When I save a deleted file out of the scan list, the save dialog opens with an empty name. I then have to type the name myself, even though a deleted directory still records it. The dialog should offer that recovered name, made into a plain host file name. Files with no known name should still get an empty box.

Right now save_list_row takes the descriptor id from the selected row and calls export_descriptor with only the "FILE n" label and the node. export_descriptor then calls ui::prompts().save_file, which opens the dialog with no default name. The list model already knows the name a deleted directory gives each descriptor, so the gap is carrying it into the dialog. I'll have the row expose a save name under a new kSaveNameRole, read only on column 0. save_list_row passes it as a third argument, suggested, to export_descriptor. That argument defaults to empty, so export_folder and the tree callers stay as they are. The dialog call becomes save_file_named. Its base version falls back to save_file, so a Prompts that doesn't show a name still works, and the fake records each suggestion.

Edge cases: a descriptor with no recorded name gives an empty suggestion. A damaged name such as "x/../y" or ".." must not be able to pick the directory, so it has to be escaped into a single host name. The test should cancel the dialog on a named row and check that "readme.txt" was offered. It should then check that the unnamed old log offers "".